When the filter value picker closes, whether by Enter, a pick, or Escape, keyboard focus does not go back to the list that opened it. The next Enter can then press the console's Accept button. Focus should return to the list so that typing continues there.

Today ApplySelection hides the picker and hands the picked text to the target list through SetPickedFilter. OnCancel only hides the picker. Neither one puts the focus anywhere. The filter-row field that had the keys before the picker opened is probably gone by then, so focus falls to the frame's first control, the console's Accept button, and the next Enter presses it. I want both close paths to end with the same step: give focus back to the list that opened the picker.

The list may have been destroyed, or its handle reused, while the picker was open. So I only call SetFocus when m_hList is still a window, when CWnd::FromHandlePermanent on it still returns m_pList, and when it is visible. Losing activation also goes through Escape-like closing, and I should check whether forcing focus there is wrong. The tests should assert that CWnd::GetFocus() is the list after Enter and after Escape.